The WebP and animation tests have two problems. First, the helpers that ask Pillow to decode a file and return each frame's header line and RGBA pixels live only in this one test file. Other tests that need to compare our output against Pillow cannot reuse them without copying. Second, the pixel comparison loops put a gtest assertion directly under an unbraced `if`, which draws ambiguous-else warnings from the compiler. I want the Pillow frame helpers available to the whole test suite and these tests to build cleanly, with no change to what they check.

Today this file defines two Pillow helpers near the top. `pillowFrames` runs a short Python script through `runTool(Python, ...)`. For each frame the script prints the format, width, height, duration and loop, and it writes the frame's RGBA bytes to the file path plus ".frameN.rgba". `pillowFrame` reads one of those dumps back and wraps it as a `QImage` in `Format_RGBA8888`, converted to `Format_ARGB32`. An empty image comes back if the dump cannot be opened. `runTool` and `Python` are already used here without being defined in this file, so they probably come from a shared test helper. That shared helper is the natural home for these two functions as well.

My plan is to move both functions, unchanged, into that shared helper and declare them there, then delete them from this file. The call sites, such as `pillowFrame(path, 0, {60, 40})` and `pillowFrame(path, i, size)`, keep their names and signatures, so the tests stay the same. I still need to check that the shared header is included here and in any new user. I also need to check that nothing else already defines a function with the same name, since that would cause a clash at link time. Copying the helpers into each test file would be simpler, but it duplicates the script and the ".frameN.rgba" naming, and those copies would drift apart.

The warnings come from the nested loops that end in `if (qAlpha(...) > 0) ASSERT_EQ(...) << ...;`. gtest's assertion macros expand to an if/else construct. Placing one unbraced under another `if` is what compilers flag as ambiguous. Wrapping the body in braces removes the ambiguity and leaves the logic alone. Pixels with zero alpha are still skipped, and every other pixel must still match exactly. I will do this in both places: the transparent WebP check against `clear`, and the per-frame animation check against `expected`.

No behaviour changes are intended, so these existing tests are the check. They should compile without the dangling-else warning, and they should still decode through Pillow and compare pixels exactly as before. Any test file that later uses the shared helpers should get the same frame header line and the same RGBA images that this file gets.